The self-test dialog's public interface exposes test-only hooks and widget accessors that nothing uses any more. These are an alarm-duration setter, direct access to the runner, and getters for the description banner, progress bar and picture. They widen the class surface and invite tests to couple to internals. Trim the header to what is actually used.

This class already lets callers swap in a runner through SetRunnerFactory. On top of that it carries SetAlarmDurationMs, which writes alarm_ms_ directly, plus Runner(), which dereferences runner_. It also has getters for description_, progress_ and picture_. As far as I can tell these were added for tests, and their callers have gone, probably because tests now go through the factory and the banners and buttons. Dead public accessors cost little, but they keep members reachable from outside. A companion change drops a similar unused Welcome() getter on another page.

I remove only the unused ones. NameBanner, PromptBanner and the Yes/No/Cancel buttons stay. The member fields stay, since the dialog itself still uses them, and whatever default alarm_ms_ carries now simply applies. Before removing anything I need a project-wide search for each name, tests included, so nothing stops compiling. The check that matters is that the whole build, tests included, still compiles and the existing tests pass.